A computer opponent makes its court and housekeeping decisions nowhere today. Hiring advisors, dealing with occupied colonies and assigning leaders exist only as a comment in the daily turn. The opponent should make these decisions itself, drawing on the game's opponent random generator. Disbanding should wait while the king prepares a war. Advisors need to be rated by the same technology weights, so a portless country keeps ignoring naval tables.

Right now CRZ5AI owns m_TechWeights. Its CalcTechWeights sets every modifier kind to 1, then zeroes the cost and speed kinds of naval tables when the country has no port. A table counts as naval when its first level gives shock to a warship. The daily turn runs the king and then only has a comment where the advisor, colony and leader steps should go. I will put those decisions in a separate CAIDecisions object that the opponent owns. The weights move into it, because the advisor ratings need them and should not reach back into the opponent. CRZ5AI keeps GetTechWeights and CalcTechWeights as forwards, so callers don't change. Disbanding has to consult the king, but the king is built after the decisions, so I hand over a callback that checks that m_pKing exists and IsPreparingWar. I don't want a second constructor order or a back-pointer.

The decisions draw from the game state's CAIRandom through AccessAIRandom. When no game exists, as in tests, they fall back to a spare generator held by the opponent. m_SpareRandom must be declared before m_pDecisions so it is constructed when the initialiser passes it. A test should pin that a portless country still zeroes the naval cost and speed weights. It should also pin that the decisions skip disbanding while the king prepares a war, and that building an opponent without a game works.